The file fuzzer found two inputs that still get through to FreeImage's readers. One is an XPM whose first colour is an empty string: the reader takes that colour's keys from past the string's end and leaks the strings it has read. The other is a tiny GIF whose frame is 13568 × 256 but carries no image data: the reader hands it back as a blank picture, and converting it times out. Both files should be refused with QX_ERR_LOAD_FAILED, and the regression set of damaged files should keep them covered.

Today vetXpm reads only the first 4096 bytes, finds the values string and checks that the data is long enough for the table and the rows. It never looks at the colour strings themselves, so an empty one goes straight to a reader that indexes `chars` characters into it. I am rewriting the check to walk every quoted string after the first '{'. Each colour must be at least `chars` long and carry a " c " key with a "#hex" or "None" value. Each row must be exactly the width, and its pixels must be in the table. For the GIF, the problem is a frame that has a size but no data. I give GIFs a frame check of their own, with flags, rather than letting the reader make a blank picture. Its verdict for this file is QX_ERR_LOAD_FAILED, not a size error. A 13568 × 256 frame probably fits the default limits, so a size check alone would not catch it. DecodeWatch is losing its bitmap tracking and overBudget, so nothing cleans up after a reader that leaks. Refusing these files before FreeImage is called is what keeps that safe.

In this table I add both files as regression entries expecting QX_ERR_LOAD_FAILED. The XPM has a valid header of 7 × 5 with 2 colours and one char, but its first colour string is empty. The GIF is built byte by byte: the logical screen is 65535 × 65535 with no global colour table, and one image descriptor at 0,0 of 13568 × 256. It has a minimum code size of 1 with an empty sub-block chain, then a trailer. The test then pins down that each input is turned away before decoding rather than crashing, leaking or stalling.